Copying a prepared file into a typist's folder goes in 32 KB steps even when the kernel copies between the files directly, so large files take many small calls. The kernel path should move larger steps while stops stay prompt, and docs and tests should match.

Today CopyBlock asks copy_file_range for kBlockBytes, 32 KB, the same size as the buffer used when the kernel refuses. That buffer size makes sense for reads and writes through our memory. For the kernel's own copy it only adds calls, and each call also carries a stop check and a progress report. I will give the kernel path its own step of 1 MB. That is still small enough that a stop is seen within a few milliseconds on a local disk. The buffered fallback keeps 32 KB. Making one size serve both paths would either slow the kernel copy or bloat the buffer.

The header comment on CopyFileInBlocks has to describe both sizes. The benchmark's comments should stop naming 32 KB and just say "blocks". The test file is currently 200000 bytes, under a single 1 MB step. It should be several whole steps plus a partial one, so the loop's multi-step path and the final short copy are both exercised.